Images are copied whenever they move from the package cache into the document's asset store. The EPUB resolver already holds the picture bytes in shared form, yet every image is duplicated. Large or image-heavy books waste memory and time on this. Assets should share the cached bytes and still compare equal by content.

Today Asset owns its bytes as a plain Bytes vector, so add_asset has to copy. In EpubResolver::resolve_image the cache already hands back a shared, immutable pointer, but we turn it into a span and copy it into the store. I want Asset::data to hold the same shared pointer to const bytes, so the cache and the store can both own the picture without a copy. The resolver then just moves the pointer in. Because the bytes are const, sharing them cannot let one owner change the other's view.

The defaulted operator== would compare pointers, which breaks tests and any dedup logic that compares assets by value. So I am writing equality by hand. Two assets are equal if the pointers match, or if both are non-null and their contents are equal, with mime, name and index compared as well. A null pointer compared with a non-null one counts as unequal. add_asset and every reader of Asset::data, such as writers that emit the image bytes, still need a look so they work through the pointer. Tests should pin down that two assets built from separate buffers with equal contents compare equal, and that an asset from the EPUB path shares the cached buffer instead of copying it.